Closing an attached popup on the editing screen currently destroys the view it showed, because the view goes down with the popup window. Owners that keep a view and open it again later end up with a dead widget. Also, when the parent window goes away while a popup is open, the popup disappears with it, but the app-wide click filter stays installed. The view should be lent to the popup, return hidden to its own parent on close, and die with the popup only when that parent is already gone.

Today `open` passes the view straight to `MAAttachedWindow::create`, and `close` hides and deletes that window. Everything the window holds goes with it, so the view's owner loses it after a single showing. A second problem is in the teardown path. If the parent window is destroyed, the attached window goes too and the `QPointer` `m_window` turns null. After that, `close` returns early at its null check, so `qApp->removeEventFilter` never runs. The header already promises that the filter is removed on every way the popup closes, and this path breaks that promise.

My plan is to put the view inside a plain frame with a zero-margin `QVBoxLayout` sized to the view, and hand that frame to the attached window. I remember the view's original parent as `m_home`. On `close` I hide the view and reparent it back to `m_home` before deleting the window. I don't reparent the view straight into the window, because the frame gives the view a parent I control while `MAAttachedWindow` keeps its own layout. The view and home are held in `QPointer`s, so a view deleted elsewhere is simply skipped. If the home itself is being destroyed, sending the view back would hand it to a dying widget. So I watch `destroyed` on the home and set `m_homeDying`, and in that case the view stays in the frame and dies with the popup. I also watch the window's `destroyed`. Filter removal, disconnecting both watches and clearing `m_window` go into one `forget()` helper that `close` also uses. A null view now makes `open` return early.

The header needs the new members and a note that the view is lent. Tests should check four things. After `close`, the view is alive, hidden and back under its parent, and it can be opened again. Destroying the parent window while the popup is open removes the event filter. Destroying the home while the popup is open means the view dies on close rather than being reparented.